If a named pipe or other non-regular file sits where a data file is expected, opening it through CDataInputStream::OpenW can block startup indefinitely. The stream should accept only regular files, of any size, and should report a sensible size. A path that fails must leave no stale size behind.

Today OpenW calls fopen on the UTF-8 path with "rb". To get m_size it seeks to the end, calls ftell and seeks back. fopen on a FIFO blocks until a writer appears, so a pipe placed at the path hangs the open. The seek/ftell pair also does nothing useful on non-seekable files. On failure, m_size is left as it was from the previous file.

Other readers in the project (the resource pack, the Theora stream, splash lists) are moving to Platform::CRegularFile. I'll use it here too rather than adding a stat check beside fopen. Open returns EFileOpen::Opened only for a regular file. I then take Size() into m_size and hand the FILE* over with TakeStream. This stream reads lazily, so I pass no size cap. Callers such as the settings reader apply their own limit through Remaining(). If the open fails, I reset m_size to 0 and mark the stream failed. A test should check that a FIFO at the path makes OpenW return false promptly instead of blocking.